The Remove dialog for moving averages and RSI deletes the wrong item, or nothing at all, once the interface is not in Italian. Each entry shows the translated word for "days" and for the average kind (simple or exponential), but the item to remove is worked out from those words as if they were always "gg" and "Semplice". With English or German labels, picking an entry and pressing OK should still remove exactly that average or RSI and leave the others alone. Right now the dialog only works in Italian.

Today `Medie` fills the list with text made from the period formatted by `periodo`, then `Globale::EtichettaGG`, a space, and either `Globale::EtichettaSemplice` or `Globale::EtichettaEsponenziale`. `RelStrInd` does the same with " RSI" in place of the kind. In `accept`, the code reads the selected entry's text and rebuilds the collection key from it. `chiavePeriodo` finds the literal "gg", converts what comes before it to a double and rounds it with `Numeri::ArrotondaIntero`. For averages, the kind is taken as `testo.mid(gg + 3)` and compared with the literal "Semplice" to choose between "S" and "E".

The cause is that the displayed words are translated while the parser still expects the Italian ones. If the label is "days", `indexOf("gg")` returns -1 and the whole text goes to `toDouble`. That fails and gives a period of 0, so the key probably never exists and nothing is removed. If the kind word is "Simple", the comparison with "Semplice" fails, so a simple average would be looked up as exponential. A label such as " Tage" does not contain "gg" either, so the marker cannot be found there. So the text is a poor source for the key.

My fix is to stop reading the key back out of the text. While filling the list, I will store the key itself on each item under `Qt::UserRole`. For averages that is `QString::number(m.Giorni())` plus 'S' when `Tipo()` is 0 and 'E' otherwise, which matches the condition that already picks the label. For RSI it is just the period number. `accept` then reads `data(Qt::UserRole).toString()` and passes it to `Exists` and `Remove` as before. This makes `chiavePeriodo` and the `Numeri` include unnecessary. I also considered teaching the parser the current labels by searching for `Globale::EtichettaGG` and comparing with the current `EtichettaSemplice`. That still depends on the labels being unambiguous and free of digits, and it changes if a label changes while the dialog is open. A stored key avoids all of that.

The stochastic entries already keep their index `i` in `UserRole`, because they are filtered by slowing type and their row does not match their position. I will add a small helper that creates the item, sets the data and adds it to the list, and use it for all three kinds so they are built the same way. The stochastic branch of `accept` lies beyond the lines I am changing. I still need to check that it reads the index from the item's data as it does now, and that it does not depend on the `chiave` string I now compute ahead of the mode check. For that int payload the string is simply unused.

Edge cases: the key now comes from `Giorni()` directly, so no rounding is needed and the padding in `periodo` no longer matters. A type other than 0 still maps to 'E', just as the display shows exponential. The `Exists` guard stays in place, so a stale selection cannot remove anything unexpected. The test file needs the `EtichetteTradotte` header to set the labels.

The test should run the same case under Italian, English and German labels, including one with a leading space, and restore the globals afterwards with a scope guard. In each language it should add a simple and an exponential average with the same period, select the second entry, press OK, and check that only the simple one remains. It should also add RSIs of 14 and 9, remove the first entry, and check that 9 remains. The existing test that removes by text and kind should keep passing unchanged.